Building a report designer costs a noticeable amount of time even when nobody ever sees it. Some code paths keep a designer only to hold a document for printing or for card previews, and they still pay for every widget parsing its style sheet, including every button in the pages panel. Those invisible designers should be cheap to build, and the look of a visible designer must stay exactly as it is now. The tests should confirm that a designer nobody has shown carries no styles and that a shown one carries the same sheets as before.

At the moment the CReportCreator constructor calls setWidgetStyle on the dialog, the save and close buttons, the element tree, all the tool buttons and the two labels, and each time that call makes Qt parse a sheet. The CReportPEPages constructor styles every button it builds in makeButton. So a designer that exists only as a document holder spends most of its construction time on styling that nobody will see. The fix I'm going for is to move the styling out of the constructors. In CReportCreator it goes into an applyStyles method that runs from showEvent, guarded by a styled flag so it happens once. CReportPEPages gets its own showEvent with its own flag, and that loops over its six buttons. I'm keeping the panel self-contained instead of having the creator reach into it, because the panel is the one that owns the buttons.

One thing I have to check is ordering. The fields and properties labels are created further down the constructor than the old styling calls, so applyStyles needs them to exist already. Running it from showEvent settles that. The parent's title, minimum size, resize and centring, along with OnUpdateWidgetGeometry and updateStates, stay in the constructor because they don't cost much and geometry has to be right before the first show. The panel only receives a show event once it becomes visible itself, not merely because the dialog appears. In card mode it's probably hidden, so its buttons stay unstyled there, and I'll write the test to expect exactly that.

In the layout test I'll assert that deleteButton and addBlockButton have empty style sheets before show. After qWaitForWindowExposed I'll compare deleteButton against sheetGeneral, saveButton against sheetOkButton, closeButton against sheetCancelButton and elementTree against sheetTree. For addBlockButton the expected value is sheetGeneral in mode 0 and an empty string in the other mode. Those checks lock in both the laziness and the fact that the visible look is unchanged.

While working on the screenshots test I found that giving a dropped frame a new size with setBoundSize leaves its shape at the size of the drop. That test resized the barcode item by hand already, and now the text item needs resizing too. I'll add a small resizeFrame helper that sets the shape from ReportFrames::rectPath and the bound size on both the frame and its child, which is what dragging the handles would do. That means including the report frames header. The text drop now keeps the frame itself rather than its child, so it can be resized to 300 by 30.